We want a second end-to-end suite that plays the colony's roads through vxsim the way a user would. Each script should run in a runtime folder of its own and have its transcript compared with a kept one. Today the only way to launch vxsim from a user's folder is private to the existing vxsim end-to-end test: making the temp folder, forking the process, redirecting its streams and collecting the exit status all live inside that one test. Both suites need to run vxsim in exactly the same way, without a second copy of that process-handling code.

Right now the vxsim end-to-end test owns all of its launching machinery. SetUp calls mkdtemp on a "vxsim-e2e-XXXXXX" pattern under the temp directory. The vxsim method prepends VXSIM_PROGRAM and "--root" to the arguments and writes the input to a stdin file. It then forks, and the child does three things: it chdirs into the start folder, it uses a private static redirect helper to dup2 the stdin, stdout and stderr files onto descriptors 0, 1 and 2, and it execv's vxsim, calling _exit(127) if any step fails. The parent waits on the child and records the exit status only when the child exited normally; otherwise the status stays -1. readAll, entries and the Outcome struct all sit in the anonymous namespace, so no other test can reach them.

The colony suite needs exactly this: a root, a start folder, vxsim run from the start folder with --root, and the status, stdout and stderr read back. Copying the fork/exec block would leave two copies of subtle process handling to drift apart. So I'll move the helpers into a shared e2e header, VxsimRun.h, that both tests include. That header gets makeTempFolder, runVxsim, readAll, entries and Outcome. The fixture's vxsim method shrinks to a single call, e2e::runVxsim(root_, start_, base_, std::move(args), input). The POSIX headers and the redirect helper leave this file. I'm keeping Outcome's shape (status, out, err) so that no existing assertion needs to change.

One behaviour does change. ASSERT_NE on mkdtemp's result becomes ASSERT_FALSE(base_.empty()). That means makeTempFolder must return an empty path on failure rather than throwing or returning a half-made path. I'll keep it taking a prefix ("vxsim-e2e" here, "colony-e2e" for the colony suite) and appending the random suffix itself. runVxsim has to keep the exit-status rule exactly as it is: if the child doesn't exit normally, or if fork or waitpid fail, the status stays -1. It also has to write the stdin, stdout and stderr files under the base folder it is given, not the start folder. Tests here check that refused input leaves no files behind in the user's folder, and putting those three files there would break that check. A 127 from a failed chdir, redirect or exec should stay distinguishable, as it is now.

Outside this file, the build needs a library or source entry for the shared runner, and the test targets need the include path that "tests/e2e/VxsimRun.h" assumes. The colony target also needs VX_MODULE_DIR, VX_SCENARIO_DIR, E2E_DATA_DIR and VXSIM_PROGRAM defined. I still need to check whether VXSIM_PROGRAM is used inside the shared code; if it is, the macro must be visible wherever that code is compiled.

For testing, the existing VxsimTest cases should pass unchanged, because that is the proof the extraction preserved the run semantics. The colony road tests then pin down the new use: each script exits with 0 and its stdout matches the kept .expected transcript.